The generated game pictures exist only at one pixel per window pixel, so on screens that scale by 2 or 3 they are stretched and look blurry. Every picture except the large desktop icon should also be painted two and three times as finely. Each finer picture must match the plain one in layout.

Right now every painter in the art code builds its image in window pixels, for example QImage(96, 64, Format_RGB32) for the previews and QImage(160, 288) for the intro. Geometry is also read from img.rect(), so simply making the image bigger would shift and cut the drawing. I want one drawing path to serve every scale. So this header gets a helper that returns an image of size×scale with its device pixel ratio set to scale. A painter on it then keeps working in window pixels, while gradients, outlines and text render at full resolution. Pixel-art tiles need a different treatment: enlarge them without smoothing and mark the ratio, so the hard edges stay crisp. Smooth rescaling would blur them.

Callers must stop using img.rect(), since it now reports device pixels, and use explicit window-sized rectangles instead. The intro and preview painters probably take their scale from the tiles' ratio. The button painters take a scale parameter. The odd 11-pixel released menu button becomes 12 wide so both faces share a size. ABBRECHEN also changes size, from 22 to 23 rows. Tests should check that the @2x and @3x files are listed and have exactly scale times the plain size. They should also check that each fine picture, shrunk back, matches the plain one apart from small antialiasing differences.